The search window has no way to see a file's details or the raw catalogue table. Users find a file, but they cannot open the full record for it or move on from it through the catalogue. Two buttons are wanted in a row below the existing controls: one opens the file details and one opens the raw database. Double-clicking a result line should open the details on that line's record. Later, the details button should reopen on whatever record the details window showed last. If no entry has been chosen yet, both buttons should say "Please select a catalogue entry first".

Right now the search window's central widget is itself the inner area. It carries the event filter, and the layout rule uses it to place the list, the match box and the buttons. Nothing under that area can reach the details window. The details dialog is being built separately as a dialog that takes the search list's selected line and line count and works on the shared recordset. The search window needs entry points into it.

I don't want to push the two new buttons into the inner area. Every control there is placed by the layout rule, which probably works from design positions, and adding buttons there would mean teaching the rule about them. Instead I'll make a fresh central widget with a vertical layout. The old inner area goes in with stretch, and a horizontal row holding CmdDetails and CmdViewDB sits below it, pushed right by a stretch with small side margins. The starting height then has to grow by the layout spacing plus the button's size hint, or the controls get squeezed. This also breaks an existing geometry check that compares the match box's bottom with the central widget's height. The box now lives in the inner area, so the check should compare against the box's parent height. The other check, that the box stays inside the window, still stands.

The behaviour to pin down has several parts. With nothing chosen, both buttons put up the same message, "Please select a catalogue entry first", with no icon, and nothing opens. After a search, double-clicking a line opens the details on that line's record. The test should do it the way a mouse does, a click and then a double click, so the first click's selection handling runs too and is checked not to get in the way. If the user steps to the next file inside the details window and then exits, CurrentPosition should follow the record the window showed last. The search list's current row should stay where the click put it. Pressing CmdDetails afterwards then reopens on that later record.

The details window is modal, so the test can't just check it after the click returns. I'll queue a zero-delay timer before each opening. The timer finds the active modal widget, records its TextFile text, runs a step inside it and clicks CmdExit. Collecting the opened names, "A.JPG" then "B.JPG", covers both the double-click path and the reopen path in one assertion. Setting the recordset bookmark to CurrentPosition and reading CDFile checks directly that the position was carried back.

Edge case: a line whose entry in LinePositions is empty has no record behind it. Double-clicking that line must open nothing, so the opened count stays at two. It must also clear CurrentPosition, so a later press of the details button doesn't reopen a stale record.